The number of service types, five, is written as a bare literal in many places. The page layout's arrays and loops, the settings codec, the pairing-reply parser, the batch builder and the pairing dialog's state labels each repeat it. If one copy drifts from the others, arrays and loops fall out of step without any warning. All of these should follow one shared definition of the type count, so that they always agree.

In the page layout, nameControls walks the type-name edits with a loop bounded by a literal 5. buildTypeGroup declares its captions and labelAt arrays with size 5 and loops to 5 as well. The header sizes QL_Type_Name and Type_Name_Label as [5]. The settings struct's typeNames array, the codec's encode and decode loops, typeNumber's upper bound and SettingsBatches::typeNames use the same literal. If any one of these changes on its own, the code can index past an array. I am replacing each literal with ServiceType::Count. Through the headers, every array and loop then shares one compile-time constant. The line-slot count gets the same treatment with LineRecord::SlotCount, and KeyCount is derived from both plus the three parameters, rather than being written as 18.

The caption and labelAt initializers still list five entries by hand. If the count grows, brace-initialization leaves the extra entries default-constructed, and a larger loop would then place labels at the origin with empty captions. Lowering the count below five would make the initializers too long, which is a compile error. This is acceptable, but it is worth remembering. Tests should check that typeNumber accepts 1 through Count and rejects 0 and Count+1, that KeyCount still equals 18, and that a settings round-trip through encode and decode keeps all five type names.